Each area of the emulator reports its facts for the rule checker by appending "name=value" words to a shared string. The checker then has to parse that text again. The facts should be gathered as typed values on one shared record, so rules can read them directly. `query facts` still answers in text.

Right now RelationshipArea::facts looks up the player's ped in `groups`. It appends "group=" and then either the group's name from `emu.world.nameOf` or "none", with a trailing space, onto an output string. The law, blip, player and host areas do the same with their own words. Because everything is plain text, the checker has to parse it back, and a typo in a key would pass unnoticed. Giving the Area base a typed facts record instead of a string fixes that. The `query facts` handler can render the record to text in one place, so its reply stays text. Each area then assigns its own field. I'm keeping the string "none" for a player with no group, so the text rendering should still say none.

Every override of facts has to change along with the base signature, or it will no longer override. That means this file needs to include the game facts header. A test should check that `query facts` still reports group=none when the player has no group, and reports the group's name when the player is in one.